The table benchmarks compare our engine with SQLite on only two cases: a bulk append of 2000 rows in a single transaction, and a backup. Neither shows what one commit costs on its own, and that cost dominates when rows arrive one at a time. The SQLite anchor also leaves its journal mode at the library default and only sets synchronous FULL, so it is not clear that both engines give the same durability. The benchmarks should measure many small flushed commits against SQLite committing each row separately, with SQLite explicitly configured to match our commit safety.

Today OpenSqlite removes the database file, opens it, sets synchronous=FULL and creates the Photos table. It leaves the journal mode at whatever SQLite picks by default. The header comment describes that as "its default rollback journal", which is an assumption, not a setting. Our commits flush to disk through a journal of their own, so a fair anchor is SQLite's rollback journal in DELETE mode with synchronous FULL. I want that stated in the pragma so the comparison does not depend on library or build defaults. I'll put journal_mode=DELETE in front of synchronous=FULL in the same exec string as the CREATE TABLE. That keeps a single call, and every SQLite benchmark that goes through OpenSqlite gets the same setup.

The gap in coverage is per-commit overhead. BM_AppendRows amortises a single commit over 2000 rows, so the cost of writing and syncing the journal barely shows. I'll add a pair that appends a small fixed number of rows, kSmallCommits = 50, each in its own transaction. That is small enough that the fsyncs stay tolerable per iteration, and large enough that the commit cost dominates the timing.

On our side the benchmark follows the pattern of BM_AppendRows_Ours. It makes sure the "ours" scratch folder exists and builds one TOurDatabase. Each iteration, with timing paused, it creates a fresh table and a TBenchCursor. It then times fifty rounds of StartTransaction on the Photos table list, one AppendRow with Blob(row), and Commit(true, true), the same arguments the flushed commit in the append benchmark probably uses. I still need to confirm that. CloseTable goes outside the timed region, so only the fifty rounds of transaction, append and commit are measured. A fresh table per iteration keeps the row ids 1..50 from colliding between iterations.

On SQLite's side, the closest match to "a commit each" is to run the INSERTs with no explicit BEGIN, so that autocommit makes every sqlite3_step its own journaled, synced transaction. Opening the database, which recreates the file, and preparing the statement happen while timing is paused, and so do finalize and close. The timed loop binds the id and blob (SQLITE_TRANSIENT, since the vector is local to the loop body), steps and resets. I use a separate file, commits.db, so this benchmark never shares a database with the append or backup runs. Wrapping the inserts in BEGIN/COMMIT pairs would also work, but autocommit is the idiomatic form and gives the same durability.

Beyond the two functions, I need to register both with BENCHMARK at millisecond units, placed between the append and backup pairs. The pair also has to go into the RunWithSpeedRatios list so the ratio gets printed. The header comment needs a new bullet for the small-commit case, and the SQLite settings move into the opening sentence because they now apply to every pair. The comment on the first bullet drops its own parenthetical for the same reason.

Things to check in a run: SetItemsProcessed should report iterations times kSmallCommits on both sides, so the per-item rates are comparable. Both sides should produce exactly fifty rows per iteration. It is worth confirming that the SQLite file really ends up in DELETE journal mode, since the pragma returns a row that the exec simply discards. The change to OpenSqlite also alters the existing append and backup anchors, so their numbers may shift slightly.